The quiz player and the authoring tools each carry their own code for reading answer keys and judging answers. If the two copies drift apart, the editor can accept or flag questions differently from how the player marks them. Both sides should use one shared set of judging rules.

Today this form includes the engine's key-bits header. In Tester_les_reponses and Corrige it calls answerCodeOf and isAnswerRight as free functions in the global namespace. The authoring side has its own judging header, with its own keyNumber and a keyPropositions that takes the key string. So there are two versions of how "is this ticked set right under this rule and key" is decided. I am folding the engine functions into one judging unit inside the qcm namespace, next to decodeField and the rest of the quiz code. The authoring helpers judgedRight and isPlainKey move into it, and judgedRight is built on isAnswerRight and answerCodeOf.

In this file that means qualifying both calls with qcm:: rather than adding a using-directive. The other forms and the engine tests need the same include and qualification changes, and the authoring code, already inside qcm, needs the include change. The authoring code also switches to keyPropositions(readKeyNumber(key)) and readKeyNumber in its messages. I should check that odd keys still read the same as keyNumber did. Tests should keep the existing rule/key/ticked cases, confirm that judgedRight matches isAnswerRight with answerCodeOf for every ticked value, and check that isPlainKey accepts only canonical numbers from 0 to 31.